When the sampler falls behind, the recorded output can lose stretches of time. This happens when the machine is loaded or when a shared channel makes the capture wait its turn. Today nothing in the text, CSV, JSON or VCD output says so. A reader, or PulseView opening the VCD, sees a line holding one level straight through a gap in which nobody actually looked. Each format should mark where the ports were not sampled, from the last sample before the gap to the first one after it. The mark should use whatever form suits the format, so that no one reads a steady level into an unknown stretch.

Each writer here (text, CSV, JSON, VCD) has a header, a per-sample `record`, and `writeEnd`. The base interface is gaining a pure virtual `blind(from, to)`, so every writer has to implement it or it won't compile. The base also offers `writeBlindComment`, which prints "# not sampled from X to Y". That suits the two line-oriented formats, and their overrides just forward to it. JSON cannot take a comment, so its override emits its own object, `{"not_sampled":{"from_ns":…,"to_ns":…}}`. It goes out under a `Record` so it is written the same way as other lines.

VCD is the hard case. A comment would be invisible in a waveform viewer. Leaving the existing wires alone means they visibly hold their level through the gap, which is exactly the misreading to avoid. Instead I add one extra wire, `sampled`, in its own `capture` scope. Its identifier is the next one after all the port variables, `header.ports.size() * m_variables`, so it sorts last among the channels. It is driven to 1 at the end of `$dumpvars`, when the last port's first readings are dumped. `blind` then drives it to 0 at `from` and back to 1 at `to`. Times are in microseconds, and each setTime is clamped to at least `m_time + 1`. That keeps timestamps strictly increasing, even when `from` falls in the same microsecond as the last change or the gap is shorter than a microsecond.

Adding the wire changes the header, so the existing VCD expectations in the tests need updating. The sigrok round-trip now sees a fifth channel, "sampled", and has to strip that last column before comparing line levels, because a loaded machine may add blind stretches. A new test should feed a blind stretch into every format. It should pin the comment line in text and CSV, the not_sampled object in JSON, and in VCD the 0 then 1 on the sampled wire at the converted times.